The main window's page tabs run from "V Parameter" to "Service", and there is no page for endurance or lifetime tracking. Operators need such a page, labelled "Lebensdauer", placed as the last tab after "Service". The UI test that pins the tab order should expect it.

The test PagesComeInTheirOrderAndTheHeaderReadsAsDesigned holds the expected tab captions in a fixed list: "V Parameter", "Prüfstandwerte", "Kalibrierdaten", "Vorlauf", "Werteverlauf", "Tabelle", "Logging", "Mail-System", "Service". It asserts that pages->count() equals the list's size and then checks each caption by index. When the window gains a "Lebensdauer" tab, this test fails on the count. I add "Lebensdauer" at the end of the list rather than inserting it elsewhere, because the page is meant to sit after "Service" and the test checks order, not just membership. Adding the string also makes the list longer than the current three-per-row layout, so it is reflowed into rows of four.

The window code that builds Pages() needs a look too. The new page has to be added last there, with exactly this caption including capitalisation, or the per-index comparison fails. The count assertion then checks that no extra or missing tab slipped in.